The ambient cues are poorly balanced. The start tone rings too long and sits well above everything else in the mix, and the boom, tom and drum hits are also louder than they should be next to the other cues. Together they feel intrusive, especially the start cue, which plays first and sets the tone. I want the start tone shorter, with a quicker fade on its fundamental, and quieter overall. The boom, tom and drum cues should come down a little in level. Their character, pitches and layering should stay as they are.

Each entry in `recipes` pairs a sound id with two floats, a bool and a list of layers. The start cue is built from `partial` helpers. Each `partial` currently makes a sine layer of length 0.9, and the `AMB_START` recipe's first float is also 0.9, so that float is probably the recipe's overall duration. The second float looks like an overall level. It is 0.95 for the start cue, 0.6 for boom and tom, and 0.45 for the drum, which fits the complaint that these cues are hot. The fundamental partial decays over 0.45, much longer than the upper partials at 0.25 down to 0.07. That long tail is what makes the start tone linger.

I will handle this with data only and not add a separate scaling step. The recipes already say per cue how long and how loud each sound is, and nothing else is needed. I will shorten the start cue's duration to 0.8 and bring the `partial` layer length down to match, because a layer longer than its recipe would probably just get clipped. I will cut the fundamental's decay to 0.35 and drop the start level to 0.75. Boom and tom go to 0.5, and the drum goes to 0.4. `partial` is used only by `AMB_START` here, so changing its length should not affect other cues, though a quick project-wide search for other callers is worth doing. The harmonic levels and the upper-partial decays stay as they are, which keeps the timbre.

Release on the partials is 0.1 with a 0.004 attack. Inside a 0.8 window there is still room for attack, a 0.35 decay and release, so the tail should fade out and not cut off. A test, if any exists for recipes, should check that each layer's length does not exceed its recipe's duration. It should also check that rendered start-cue peaks and durations fall within the new bounds. Beyond that, this is mostly a listening check.